The platform headers have been reorganised into subdirectories, and the IPC pieces now sit in their own area. This end-to-end test still includes the pipe I/O header from its old flat location, so it no longer builds. It needs to compile against the new layout and follow the project's formatting style.

Today the end-to-end test includes "platform/pipe_io.h". That header now lives under "platform/files/", alongside the other moves, such as child_process going to platform/process and the listener going to ipc. The fix is to point the include at "platform/files/pipe_io.h". I am not adding a forwarding header at the old path, because the other callers are being moved to the new paths directly and one canonical location keeps things simpler. The namespace of whatever this test uses from pipe_io probably stays the same, but I still need to confirm that nothing here refers to platform:: symbols that moved to ipc::.

While I am in this file, the runWithRunID call in EachConnectionHasItsOwnRuns gets reformatted the way the other files are. Its arguments now sit on the first line after the opening parenthesis, with the lambda aligned under them, which fits the current column limit. There is no change in behaviour. The existing test that a cancel from another connection does not reach this run stays as it is. The check here is simply that the target compiles and passes.